Switching the language from the main window's language menu recaptions the menus and empty tabs, but an options dialog that is already open keeps its old texts until it is closed and opened again. The open options dialog should pick up the newly chosen language right away, so the interface never shows two languages at once. This should be covered by the existing language-switching test.

LanguageMenuClick on TMainForm loads the chosen language file and applies it to the main form's menus, actions and untranslated tabs. Nothing probably passes the new texts on to other live forms, so the options dialog, reached through ActToolShowOption and held in the global OptionForm, keeps the captions it was built with. The fix belongs in the language-switch path. After the main form is relocalized, if OptionForm is non-null, the same language data should be applied to it under its own section. Rebuilding the dialog is not an option because it would throw away whatever the user has changed but not yet saved. I still need to check how the option dialog localizes itself when it is created, so that I reuse that routine and don't write a second one.

For the test, the Second.lang fixture gets an OptionForm section with OptionForm.Caption set to "Options". Before clicking the language item, the test opens the dialog with ActToolShowOption, pumps the message loop and asserts that OptionForm exists. It then switches the language, pumps again, and expects the caption to read "Options". Finally it frees the dialog so the rest of the test and the teardown are not affected. The test includes app/Option.h so it can see OptionForm.